Each frame the client thread sends every aircraft position with a separate SimConnect_SetDataOnSimObject call. Each call takes the library's lock again and builds its packet on its own, so a frame of hundreds or thousands of aircraft costs far more than it should. The frame's positions should go out together, with the same bytes on the wire.

Today lf_sendPositions walks the frame's PositionSetRecord list. It skips the user aircraft and every object id at or below userObjectId, and calls SimConnect_SetDataOnSimObject once per remaining aircraft with a count of 1, ignoring the result. A frame batch already joins the writes into one, but each call still takes the packet lock and does its own lookup. The library now offers SimConnect_SetDataOnSimObjects, which builds all the packets under one hold of the lock and sends them in one write, joining an open batch if there is one. It produces the same bytes as one call per item, so the simulator sees nothing different.

I gather the kept records into a SimObjectDatum list that stays alive between frames. I clear it each frame rather than reallocating it, and it is touched only by the client thread under simSendMutex. Each datum points at the record's position, which stays valid until positions.clear() after the send. The id filter stays the same. An empty frame just passes a count of zero, and whether the library handles that cleanly still needs a check. I still ignore the result, because only a broken connection can fail the call and that shows at the next dispatch. The packet test should pin down that the one-call path gives byte-identical output inside a batch.